A remote "/deskpanel/ch/N/gain/step" message that arrives while another operation holds the gate, such as an open recall question, is not made to wait the way other remote changes are. It should be queued like a remote recall or switch and applied once the gate frees.

RemoteControl::datagramReceived sends a match straight to applyMessage unless its private static changesSomething says the message changes something. That list covers gain, mute, pad, polarity and phantom when arguments are present, and group mute, preset and scene recall always. It leaves out ChannelGainStep, so a relative gain step skips the path that probably waits on the gate. StageControl keeps its own changesSomething in an anonymous namespace. That copy does include ChannelGainStep but does not check match.error. The two lists have drifted apart, and that drift is the bug.

I would rather not just add the missing case to RemoteControl's copy. I'll make one free function, isRemoteChange, next to RemoteDispatcher, declare it in its header with a comment that says what counts as a change, and have both callers use it. I'll drop the private declaration from RemoteControl. The shared version keeps the error check. I need to look at whether StageControl already deals with errored matches before it reaches this branch. The test should add a gain-step intruder inside a recall question, expect it to be queued, and expect the gain to end up 3 dB above its earlier value.